An event-stream client that reconnects to /events cannot resume from the standard Last-Event-ID request header, because the HTTP parser drops that header and the request handed to the server never carries it. Browsers' EventSource sends this header on its own when it reconnects. The parser should capture the header's value and expose it on the parsed request, so the event stream can replay what the client missed instead of starting it over.

Today the parser recognises a fixed set of fields through kFields and the field enum (Content-Encoding, Connection, Expect and others), and field_line ignores any other name. For the strings it keeps, such as host, origin, content_type and content_encoding, it records offsets into the buffer while the request is incomplete. finish turns those offsets into pointers with at(), and http_parser_reset sets every offset to kAbsent. Last-Event-ID is not in that set, so the value never gets out of the parser. I'll follow the same pattern: a new enum entry and table row, a last_event_id offset in http_parser, a pointer in http_request, conversion in finish, and kAbsent in reset. In field_line I'll go through once(), as Content-Encoding does, rather than accept repeats, because a single resume point is all that makes sense. I'm assuming once() refuses a repeated field, which I still need to confirm.

The two structs in the header need the new members. The /events handler should prefer the header and probably fall back to a ?last= query, which the test also exercises. The test should show that a Last-Event-ID of instance:1029 first replays 1030 and 1031 in order and then streams 1032 live. It should also show that an id from a different instance gets only the hello and what comes after it.